The menu bar and the pop-up menu repeat the same menu behaviour almost line for line. Both have the settings a menu ignores, the do-nothing drawing and placement hooks, the handling of prepare, native-gone and focus events, taking native entries down in order, and WM_MENUSELECT handling. The bar also reaches into the pop-up menu class for its selection handling. Any fix has to be made twice and the copies can drift apart. I want one shared implementation that both menu kinds use. Each kind should keep only the settings where it really differs, and behaviour should stay the same as today.

Today ZafPullDownMenu and ZafPopUpMenu each derive straight from ZafWindow and each carries its own copy of the same code. That covers overrides that only keep a flag (SetVisible, SetAutomaticUpdate, SetFocus), no-op UpdateNative, RedisplayNative, Draw and DrawBorder, and a ScreenID that answers screenID whatever part is asked. It also covers a long run of setters that a menu keeps whatever it is given, and the Subtract and NotifyChildrenDestroy overrides. The Event switch repeats too. FocusGainedEvent runs ZafWindowObject::Event and then raises FocusGainEvent. PrepareEvent and NativeGoneEvent run the base handler and then BroadcastToChildren. FocusLostEvent passes the event to the current child only if that child has focus, clears the current child, raises FocusLoseEvent, and only then runs the base handler. On top of that, ZafPopUpMenu exposes static helpers such as MenuSelect(ZafWindow&, event, offset), SubtractEntry and DestroyEntries so the bar can reuse them. That is why the bar's source includes the pop-up header.

The static-helper route is the pattern the code already suggests, and I could extend it to the event cases. But it still leaves every override declared twice, and it keeps a menu bar depending on the pop-up class. I'd rather put an intermediate base between ZafWindow and both menus. It holds the shared overrides, the flag-only setters, the entry removal order (last first, while each item is still in the list), MenuSelect as a member taking the event and an offset, and small FocusGained, FocusLost and EventToMenuAndItems helpers. The Menu() accessor probably moves there as well, because EntryIdentifier in the pop-up still uses it.

The differences between the two kinds have to survive the move. The bar sets ownNativeWindow to false before it delegates PrepareEvent. The bar handles NativeGoneEvent, while the pop-up also routes NativeAttachedEvent through the same path. The bar passes PositionOffset() to MenuSelect, and the pop-up passes 0. The bar keeps its own SetPlacement, SetSupportObject, SetDestroyable, SetSelectMultiple and SetTemporary. The pop-up keeps SetPlacement, SetTemporary and NotifySelection. The pop-up's DestroyEvent still calls NotifyChildrenDestroy, so the shared version must keep the last-first order. Any other users of ZafPopUpMenu::MenuSelect, SubtractEntry or DestroyEntries still need a look, and so does the build list for the new base's source.

Tests should pin down the behaviour that is now shared. FocusLostEvent reaches the current child only when it has focus, and it always clears the current child. SetFocus stays false when the menu is disabled or non-current up the chain. Removing an entry and destroying all entries take the native entries down in the right order. A menu-select on the bar still maps positions through its offset, and one aimed at a deeper menu is still forwarded to the current item's submenu.